When an archive is updated, the local headers of old entries are read from the old archive through a fixed 4 KB window. When the entries are large and far apart, each header still costs a seek, a full 4 KB read and a copy that is mostly thrown away. Updating archives of large, widely spaced entries should avoid this wasted reading and seeking.

Today ReadOld does a SetPosition and then a Read for every large request. Whenever a request falls outside the cached window, it refills oldWindow_ with up to kWindow (4 KB) bytes from that position, also through SetPosition plus Read. That pays off when entries are small and packed together, since later headers land in the same window. When entries are big, each refill reads 4 KB to get a header, name and extra field that fit in far less. I also want to drop the separate seek. The stream is getting a ReadAt, which on a handle stream is a pread loop that doesn't touch the file position, so I'll use it both for the direct read and for the refill.

To pick the refill size, I'll use a simple heuristic: if a window already exists and the new position is at least 2 * kWindow past its start, read only 512 bytes. Otherwise read the full kWindow. Either way I take the max with count, so a request can never be larger than what gets cached. The end-of-archive clamp stays, and the range check at the top still rejects anything past oldArchiveSize_. A fixture with widely spaced entries (far_apart.zip) should round-trip through update, so the small-window path gets exercised and checked against the normal one.